When a filter file hides object kinds, the host has no row for that rule. If the user then chooses to show every kind again, the kind rule is left in the filter list. The hidden kinds stay hidden even though the selection says all are shown. Showing all kinds should remove that rule, whether or not it has a row.

`DeleteCompareFilter` currently returns early unless `Index` is below `FRows.RowCount()`. A rule loaded by `InitFilterMgr` from a filter file has no row, so the row count is zero. Any attempt to delete it through this method does nothing, and the rule stays in `CompareFilter`. `ClearAll` already works around this by calling `CompareFilter->Delete(0)` itself when no rows exist. The show-all path of `ChangeFilterSelect` probably goes through `DeleteCompareFilter` without such a fallback, which is why the rule survives. Copying the workaround into each caller would spread the same special case, so I am fixing the method itself.

The guard should reject an index only when it is out of range for both the rows and the list. `RemoveRow` should run only if a row exists at that index, and the existing list-bounds check on `Delete` stays. The `RemoteID` handling, `FilterChanged` and `StopNoteTimer` now also run for row-less rules, which seems right. With this, `ClearAll` can simply call `DeleteCompareFilter(0)` in its loop. A test should read one hidden-kind rule with no row, call `ChangeFilterSelect(2, {})`, and expect both the list and the rows to be empty.